A report preview today goes through the stock Qt print preview, which lays out and draws every page of the report before anything appears. For a long report that means a long wait before the first page shows, and memory grows with every page held. The preview should show its first page quickly, draw pages only when they are shown, and count the remaining pages in the background. The user should be able to stop that count with Esc and close the window with a second Esc. It should also be possible to open a report straight into its preview without the destination prompt.

Right now `paint` builds a `Canvas` over a paged paint device and runs one `Pass`. The guard on `m_painting` returns 0 when a pass is already under way, because events run between pages and a preview that lays itself out again must not nest inside the current pass. The Preview branch of `run` hands `paint` to `ui::showReportPreview`, which uses a device-based preview that draws every page into its own pictures. That is where the slow first page and the memory growth come from.

I want a layout pass that can feed a sink rather than a device. The sink draws only the pages it wants and can end the pass after any page. The preview dialog can then show page one, lay out the rest to count them, and draw a page only when it is displayed. `Canvas` should be constructible from a `PageSink`, and `paint` and the new public `layOut(const PageSink&)` should both go through a private `layOut(Canvas&)`. In that shared body the busy case has to return -1 instead of 0, because 0 pages could be a real result and the dialog needs to tell "busy" apart from it. `paint` keeps its old contract by clamping with `std::max(0, …)`. `layingOut()` lets the dialog check this before it asks.

I'll pass a second callable to `ui::showReportPreview` that runs a `PreviewDialog` modally over the printer. The prompts side still needs a look to see how it picks between the two callables. The preview setup will live in a private `showPreview` so that `run` and a new `runPreview` can share it. `runPreview` mirrors `runToPdf`: a `RunScope` calling `finishRun`, `prepareRun`, configure, show, then return `Previewed`. Tests should check that `runPreview` opens a `PreviewDialog` titled by the description, and that two Escs close it on a report of many pages. The benchmark should measure time to the first shown page and time to the end of the count.